Each test installation in the NLS test suite defines its own copies of the extra charset ids (WE8EBCDIC37 at 140, the shift-sensitive set at 900) and of the shift bytes 0x0F and 0x0E. In some places they appear as bare literals. Because these copies can drift apart, one installation already reuses a shared name for a different set. The values should be defined once, in the shared test kit, and every installation should take them from there.

Right now the ldxfmtinst namespace has its own kEbcdic = 140 and kShift = 900. It also keeps a private kSI/kSO pair and passes all of these to nlsw::ebcdic037_charset and nlsw::shift_charset. The number, case, comparison and conversion installations each repeat some of these values, mostly under the names the kit will use, and some use a literal 900 or 0x0F/0x0E directly. The date installation is the odd one out: it calls its set kShiftSet but gives it 901. That is exactly the kind of confusion I want to end. I'll declare kEbcdic37, kShiftSet, kSI and kSO once in the nlskit header, with a comment saying that any installation holding such a set holds it at that id. Here I'll pull them in with using-declarations. That means renaming kEbcdic to kEbcdic37 and kShift to kShiftSet, including in the formatting test's to_ebcdic helper, which uses kEbcdic.

I'm using using-declarations rather than redefining the constants locally, so a single definition remains. The local kShiftLead/kShiftTrail pair stays, because it describes this installation's own character. Elsewhere, the date installation's 901 set gets a distinct name, kDateShift. The comparison test wants char-typed shift bytes, so it derives them from the kit values. The tests should keep passing unchanged, because every id and byte value stays the same.